Sample draws for a detail, or for a table a detail line draws from, ignore the details that come before it. A "{Label}" form in such a table does not show what a real building would get from the earlier details, so the samples mislead whoever is writing the table. Samples of these tables should read the preceding details as they would on a street, and a given seed should give the same samples.

Today `DrawSamples` handles the details header by finding the `DetailLine` at the asked line, using its label as the title and its header as the table. In every case it then calls `DrawDetailFromTable` with the shared `random`. That draws the table on its own, with no details before it, so "{Label}" forms probably cannot resolve to anything a building would show. I want to keep a pointer to the detail line instead. For the details header that is the line found, as now. For any other header it is the first line whose `header` names that table. When there is such a line, each draw goes through `DrawDetailOfLine`, which draws the applicable earlier lines first and stops at this one. When there is none, it falls back to `DrawDetailFromTable` as before. A missing detail line under the details header still returns the empty samples.

`DrawDetailOfLine` draws from per-street streams, not from `random`. So I number the streets from the seed and give each draw its own number, which keeps the draws different from each other and repeatable for a given seed. A table used by several lines is sampled as the first one only. Tests should check that a detail reading an earlier label gets that label's drawn text, that the same seed repeats its samples, and that a table no line draws from still samples plainly.